In windowed play the D3D8 presenter letterboxes the picture with its own arithmetic, and the window layer maps mouse input through its own letterbox. The two can disagree, so clicks may land off target. Presentation and mouse mapping should use one shared letterbox.

Right now the present path clears the back buffer and calls D3D8LetterboxRect(windowWidth, windowHeight, width(), height()). That helper fits the picture into the window by comparing aspects in integers, centres the result, and hands back a RECT, which I turn into a bottom-up glViewport. The SDL window layer has its own letterbox for translating mouse coordinates. Keeping two copies of the same arithmetic is the root of the problem: a change in rounding or centring on one side quietly shifts clicks relative to the image.

I'll take the box from vls_backend_sdl_letterbox(window_, width(), height()) and set the viewport from its x, y, width and height, keeping the flip to windowHeight - y - height. Then D3D8LetterboxRect and its LetterboxKeepsTheAspect test can go. Because the presenter now needs the SDL window, the default resolver becomes vls_backend_sdl_window rather than null, and a null passed to D3D8SetWindowResolver falls back to it. Under the headless backend this resolves to null, so that path still needs a look. Tests should pin the letterbox where the backend defines it, for example a 1920x1080 window around a 1024x768 picture.